Parameterised test suites name their cases in two different ways. Most suites repeat the same inline lambda that turns a case's `name` field into the test name. The refusal suites use a separate refusal-only naming helper. The PNG decoder tests use both. I'd like one shared way to name cases from their `name` field, used by every suite, so the boilerplate stops spreading and the naming stays consistent.

In this PNG test file, the colour-case instantiation passes `[](const auto& info) { return std::string(info.param.name); }`. The refusal instantiation passes `test::RefusalCaseName`, which comes from the refusal-checks support header. Both do the same thing: read `param.name` from a struct parameter. The same lambda is copied across the BMP, JPEG, HLS, filter, progress, sniffing and texture tests. Tying a generic naming helper to refusal checks makes it look special-purpose, and every other suite ends up copying the lambda. I want one support header, `support/case_name.h`, with a callable object that each file builds as `test::CaseName()` and hands to `INSTANTIATE_TEST_SUITE_P`.

It has to be a template-friendly functor. The case structs differ (`ColourCase`, `RefusalCase`, `FormCase` and the rest), and a single plain function could not accept all their `TestParamInfo` types. Each of these files needs the new include. Whether `RefusalCaseName` can then be dropped from the refusal header still needs a look at its other users. Test names must come out exactly as before, so names like "Grey16Interlaced" and "DeclaresHugeSize" should still appear. A test should check that the names still come from the `name` field.